The benchmark's comparison tables are misleading when cairo isn't used. Builds without cairo, or runs with it switched off, still print the cairo columns as if something had been measured. The timing table shows 0.00/0.00 and a 0.00 ratio. The accuracy table shows zero error for cairo. The window-frame lines report cairo at 0 fps with a 0.00 ratio. Someone reading the output can take those zeros for real figures.

When cairo is absent, those places should plainly show that nothing was measured. Our own figures and the table layout should stay as they are.

Today `ref` in each section is only filled in under `HAVE_CAIRO` when `cairo` is true. Otherwise it probably stays at its default zeros: `StatsOf(refT)` over an empty set of times, and an untouched error struct. The timing table writes `a[2]` from `ref.median` and `ref.best` unconditionally. Its ratio `q[0]` is guarded by `ref.median > 0 ? … : 0.0`, so it prints 0.00 when cairo's median is zero. The error table prints `ref.mean` and `ref.max` straight. The window-frame line runs the cairo times through `fps()`, which returns 0 for non-positive input, and guards its ratio the same way. The code avoids nonsense arithmetic, but it still prints a number where none exists.

I'll branch on `cairo` itself rather than on whether `ref` happens to be positive, because that flag is what decides whether anything was timed. In the timing table I'll preinitialise the cairo cell of `a` and the ratio cell of `q` to "-". I'll fill them in only when `cairo` is set, and leave the other cells to be written unconditionally as before. Inside the branch, the `> 0` guards on the ratio become unnecessary, since cairo has run and its median and best should be positive. I'll keep the same `%15s` and `%13s` widths, so the dash lines up under the headers. In the error table, the no-cairo path prints "-" in `%12s` fields, matching the `%12.5f` widths of the other path.

The window-frame line is prose rather than a table, so a dash there reads badly. Instead I'll split the `printf`. Our one-band and multi-band figures print first, the cairo fps and "ours 1 / cairo" ratio print only when `cairo` is set, and the scaling figure closes the line. Dropping the phrase entirely is clearer than "cairo - fps".

For edge cases: with `cairo` true but a cairo run that somehow produced zero times, the ratios would now divide zero by our own time and print 0.00 as before. I'm accepting that, because a measured run should have positive times. The cold-start column and the ours-to-ours ratios are untouched and still depend only on our own timings. The headers above these tables may mention cairo; I should check that they still read sensibly when the columns hold dashes.

A check should run the benchmark without cairo. It should confirm that the cairo timing column, its ratio, and both error columns show "-" at the right widths. It should also confirm that the window-frame lines omit the cairo phrase but keep the band figures and scaling. The same check with cairo should produce output identical in shape to what it produces now.